After a conversion succeeds, the app only opens the output folder. The user then has to hunt through it for the new book. Where the desktop's file manager can do so, it should show the folder with the new book selected. When it can't, the app should still open the folder as it does now.

Today WindowConversionUi::OpenFolder makes the folder path absolute and opens it through the dialogs' OpenAddress. The book itself is never pointed at. The dialogs interface is the seam every desktop interaction goes through, so I want a new virtual there for "show this file in its folder". It returns false when no file manager answers, and that lets OpenFolder fall back to opening the folder. The Qt implementation delegates to a file-manager helper. OpenFolder has to receive the book path and make it absolute, because the output folder may be typed relative to the working folder.

The test double needs to implement the new call too. I give it a fileManagerShows switch that defaults to false, so existing tests keep seeing the folder being opened. When it is true, it records "show||path". The bench dialogs also need an override. The convert test should pin down that when the file manager answers, the success message is followed by "show||" plus the book path and no folder is opened.